The tests for choosing and loading the signal database file repeat the same few lines for every case: make a database, load it, check that it worked, then compare its summary. Some facts are checked only in scattered extra assertions, such as whether any alerts were raised or whether a path was saved in settings, and others are not checked at all. I want every load case to pin down, in one readable expected line, whether loading succeeded, what was loaded, whether alerts came up, and what path ended up stored. That makes regressions obvious and the cases easy to add.

Today the fixture has a `state(db)` helper that builds one line from the database: full path, name in parentheses, operator count, channel count, "created" if `sigDbaseCreated()` holds, and the stored `SigDbasePath` setting, or "none" when the setting is absent. Each case in `GivenPathThenStoredPathThenHomeFileThenBundledDatabase` makes a new `SigDbase` under a fresh name (`first`, `second`, `third`), asserts that `initFromFileName` returned true, then compares `state`. Whether alerts were raised is checked in only one place, `third.problems().empty()`, and the missing-file case checks only the return value plus a separate `settings.contains("SigDbasePath")`.

The weakness is that the return value, the alerts and the summary are three separate assertions. It is easy to drop one when adding a case, and a failure shows only one of the three facts. I'll put everything into the expected string. `state` gets a " with alerts" suffix whenever `problems()` is not empty, so every comparison now also says that no alerts appeared. A second fixture helper takes a path, builds a fresh `SigDbase`, calls `initFromFileName(path, settings)` and returns `state` prefixed with "failed: " when the call returned false. One `EXPECT_EQ` per case then covers success, contents, alerts and stored path together.

I considered keeping the separate `EXPECT_TRUE` calls and only adding the alerts suffix, but the point is one line per outcome. I'm also using a fresh database for each call and not reusing one. The order test depends on a clean object each time, and reuse would mix in leftovers from the previous load. The tests that deliberately check what an existing database keeps after a failed load, like the broken-file case, still work directly on `db`, because that carry-over is exactly what they test.

In the "nothing readable" test, the missing-file load now goes through the helper on a fresh object. The expected line is "failed: " followed by the empty summary, and because the path and name are empty the string starts " ()", which gives a double space after the colon. That looks odd but it is correct, and I'll write it out exactly. Its "stored: none" also replaces the old `settings.contains` check: `settings.value` with no value gives "none", whereas a stored empty string would show as "stored: " with nothing after it. So the string still tells "not stored" apart from "stored empty", and the separate assertion can go. The bundled-database case depends on that same distinction, since it sets an empty path and expects "stored: " with nothing after it.

Adding " with alerts" changes every existing expected string only when a load raises problems. The cases here are expected to be clean, so their strings stay as they are. But every other test in the file that compares `state` now implicitly asserts that no alerts were raised too. I'll need to look over those, probably the broken-file cases, and add the suffix wherever alerts are really expected there. In the channel test I'll also replace the named empty `SigDbase none` with temporaries, since it is only read in one assertion. That assumes `maxChannels()` and `headName()` behave the same on a fresh object, and for a default-constructed database they should.

What the tests should pin down afterwards: the lookup order of given path, stored path, home file and then the bundled file, each with its success, counts, lack of alerts and stored setting. The bundled fallback leaves the setting empty. A missing file fails, leaves the database empty and stores nothing.